When a download worker finishes its own range early, it sits idle while slower ranges are still running. The engine should let that worker take over the far part of another worker's running range. For that to work, the resume state file has to record such splits durably and in a way that still adds up, so that an interrupted download resumes correctly instead of losing track of bytes or starting over without need.

Today the resume state file records a fixed set of segments keyed by NOOFPARTS, each with assigned size, range start and range end written through WriteSegment, plus the downloaded counts. Nothing can record a range that was cut short, or a piece beyond the original count. Once the new sharer cuts a running range, a restart would find the old, uncut layout. I need one write that lowers the cut range's BYTERANGEEND and ASSIGNEDSIZE, writes the new piece's ASSIGNEDSIZE, BYTERANGESTART, BYTERANGEEND and a zero DOWNLOADEDSIZE, and bumps a new "EXTRAPARTS" counter. All of this goes in a single profile::WriteStrings call, so a crash cannot leave half a split on disk. I am not doing several WriteSegment calls one after another.

The extra piece keeps the ordinary key shape with count n and index n + k, so the existing readers still work, and an ExtraParts() reader returns 0 when the key is absent. A reader that ignores EXTRAPARTS would see segments that no longer add up to FullFileSize and start afresh, which is acceptable. The write takes the same WriteWanted guard as WriteDownloaded, so an abandoned attempt's split is withdrawn. It returns false when nothing was written, and the sharer can then stop cutting. The resume planning probably needs a look so it reads segments up to n + EXTRAPARTS. Tests should pin down the exact values written, ExtraParts round-tripping, and that nothing at all is written when wanted refuses.